A dataset streamed with Active = True misbehaves when its form loads. Placed as the last component, it stays closed, so the bound controls show nothing until code opens it by hand. When opening fails while the form loads, for example because the schema file is missing or declares an unknown field type, the error does not say which dataset failed. When a bound edit, text or grid column names a field the table lacks, the error does not say which control asked for it. The dataset should open once its form has loaded. Every such error should name the form file, the dataset or control, and the field, and a failed load should leave the form empty.

Today a dataset with a streamed Active = True keeps the opening pending. In Notification it opens only when another component is inserted while the form is still loading. If the dataset is the last component of its form, no later insertion happens. The existing DataSet test says so: the dataset stays closed and Open is never called. That is surprising for anyone who writes Active = True in a form file, and the first record never reaches the edit.

The fix I want is an override of Loaded on TZopFileDataSet. After TComponent::Loaded, if FActivePending is still set and there is a server object (FDataSet), it asks the server whether it is active and calls SetFActive(true) if not. The GetActive check keeps the common case, where a later component already opened it, from opening twice. The test asserts exactly one Open call. I could instead have the form reader make a final pass over pending datasets. But Loaded is the hook the component model already gives each component, and it keeps the logic with the state table the header documents. I'll add a Loaded row to that table.

The second problem is the error text. An opening in Notification runs inside another component's construction, so a failure there surfaces with the server's bare message ("no such schema", "unknown type Date", a missing file name). I'll wrap both the Notification body and the Loaded body in one helper, NamingThisDataSet. It catches Exception, prefixes "The dataset <Name> cannot be opened: " and rethrows. I'm wrapping rather than checking up front because the server reports the real cause and the reader should see it. The form reader probably already wraps load failures in an EReadError carrying the file name, which is what the tests rely on. I still need to confirm that, and confirm that a rethrown exception with an edited message keeps its type through the reader.

Leaving the form empty after a failure matters when the throw comes out of a sibling's Notification during insertion. The half-inserted component must not stay in the owner's list. The component model probably needs to roll back the insertion when a notification raises. A component test with a recorder that raises on insert should pin this down for both orders. That code still needs a look.

The third problem is fields. ShowInEdit, ShowInText, RefreshGridPage and TZopFileDBEdit::SetFFieldName each call GetFieldValue directly. When DataField is misspelled, the failure names neither the control nor the field. I'll route all four through one const FieldValueFor(Control, Field) on the data source. It prefixes "<Control> cannot show the field '<Field>': " and keeps the server's message, which presumably names the table. The edit's setter gets the same treatment so all four paths read alike.

Tests should cover all of this. With a missing schema and with an unknown type, placing the dataset both before its data source and last, ReadFormText must throw an EReadError whose text has the form file, "The dataset DS cannot be opened" and the cause, and the form must end with zero components. A valid dataset placed last must be active and in Browse state, with the first record in the edit. For a misspelled field on an edit, a text and a grid column, reopening must raise with the control's name, 'Compnay' and Customer. The existing DataSet test must be renamed and flipped to expect one Open and the data source link, plus the failing-open case for both form layouts.